One entry in the cases table of the BloomIsTakenFromTheCorrectedScene post-processing test, "white at half its value", runs well past the line length used elsewhere in the test sources. It should be wrapped to fit that limit, with no change to what the test checks.

The cases array in BloomIsTakenFromTheCorrectedScene holds two aggregate-initialized Case entries. Each sits on one line. The second one, "white at half its value", carries a full everywhere(vec3(1.0f, 1.0f, 0.5f), vec3(0.0f)) argument list and so goes past the column limit the formatter probably enforces. The same line-length cleanup is going on in the resource tests, where a long scratch.file call is being rewrapped.

I'll break that entry after the name string. The grade list, the empty second list, the two vec3 values and the false flag go on the next line, aligned with the name string. I'm leaving the shorter "grey doubled to white" entry alone, because it still fits. I'm not adding a helper or a named constant, because that would change more than the layout. Only whitespace moves, so the initializer values, their order and the bloomAmount setting stay the same. The existing test should pass unchanged, and nothing new needs to be tested.